Several data-driven tests in the transformation suite (mirror, shift, rotate, invert) work out which button to press from the row's name. The tag "Cmd8 shift right" both labels the row and supplies "Cmd8" to the test. That is fragile: editing a label to reword it, or reordering its words, silently changes or breaks what the test presses. The tables are also wordier than they need to be. Each row should carry everything the test uses in its own data, in a compact one-line form. The meaning of each command should be stated once, next to the tables.

Right now famille_data builds rows through a small lambda. Each row has a descriptive tag such as "Cmd5 mirror left" and a QStringList of three states: before, after a left press, and after a middle press. famille then calls QTest::currentDataTag() and takes its first word as the command. chase_data does the same, with tags like "Cmd11 rotate right" and a single expected-result column, and chase rebuilds "Cmd11 " repeated eight times from the tag. So the tag is load-bearing. It is the only place the command lives. A reworded label is a behaviour change that nobody would expect from a cosmetic edit.

I want the row data to be the single source. For famille each row becomes one Latin-1 line, "Cmd5 0000x011 00110011|110xx011 …|0000x011 …", split on '|' into the same three-element list. The first element then starts with the command. I take the command with section(u' ', 0, 0) and the before-state with section(u' ', 1). Because section from field 1 runs to the end, avant keeps both groups and the space between them. So avant.left(9) still gives the eight lamps plus the separator, and avant.left(8) with 'x' replaced by '0' still gives the recorded lamps, just as cas[0] did before. The right-press expectation therefore keeps its exact shape, "… O 1". poser now receives avant instead of cas[0]. For chase the column holds "Cmd8 01234567 12 00000000". The command is the first word and apres is the rest. apres[0] is still the first lamp digit, or '-' for mirrors and inversion, so the choice between lamp 7 and lamp 0 is unchanged.

The obvious alternative is to keep the descriptive tags and add an explicit command column. That leaves the command written twice, in the label and in the data, and they can drift apart. Using the whole line as the tag is simpler. Qt accepts any string as a tag, and the seven lines in each table differ, so the tags stay unique. A failing row then reports its full input and expectations, which is arguably more useful than a label. What gets lost is the plain-English name of each command, so I move that into the comment above famille_data. It will say that Cmd5 and Cmd7 mirror left and right, Cmd6 and Cmd8 shift left and right, Cmd10 and Cmd11 rotate left and right, and Cmd12 inverts. I also reword the chase comment to say which starting lamp is chosen and why, because the row names no longer hint at direction.

There are a few edge cases to watch. '|' must not appear inside any state string; none of them uses it, and the Text2 values are only "-" or "0". Every row must keep exactly two '|' separators, or cas[1] and cas[2] would be wrong or missing. Double spaces after the command would shift section fields, so the lines need single spaces. The expected strings themselves are copied verbatim, and no row's values change.

Other suites follow the same pattern. The edition undo/redo table should get the same one-line treatment, with an optional "shown record|" prefix that defaults to HScroll1:2. The comment on gestes can be tightened to match while I am there.

To verify, the same seven rows in each of famille and chase must run and pass with identical expectations. I can also confirm that changing only a row's wording is no longer possible without touching its data. Failing output should show the whole row line, so a mismatch points straight at the command and the states involved.